The status menu's text is fixed English. "Current: …", the two "Switch to …" titles, "Remember for …" with its "This Application" fallback, "About Vantel…" and "Quit" are all hard-coded literals, so a translation can't reach them. Worse, several are built by gluing fragments together, such as "Remember for " followed by an application name, which forces English word order. The menu should be translatable the same way the About window, tooltip, notification and focus messages are becoming, with every visible sentence available whole to translators so each language can place names where its grammar needs.

Right now modeLabel prepends a literal "Current: " to one of two mode phrases. switchTitle returns one of two fixed literals. showRemember builds "Remember for " plus either the remembered application name or "This Application". buildMenu passes literal "About Vantel…" and "Quit" to addEntry. Since everything is a QStringLiteral, none of it goes through the translation system. The concatenations also split sentences into pieces a translator would see separately, with no way to reorder them.

I'll wrap each string in QCoreApplication::translate under a "StatusMenu" context. That fits these free functions in an anonymous namespace, which have no QObject to call tr() on, and it matches the contexts the other files are getting ("About", "Tooltip", "Notification", "FocusWatch"). For the mode label I'll write out the two complete sentences, "Current: Standard F1, F2, etc." and "Current: Hardware Keys (brightness and volume)", rather than translating the prefix separately. For the remember entry, the known case becomes "Remember for %1" filled in with remember.name, and the fallback becomes a whole sentence of its own. That way a language can put the name anywhere. The internal object names rememberName and rememberHintName stay as plain literals because they are identifiers, not shown text. The Quit shortcut keeps QKeySequence::Quit, so it is already platform-localised. The file needs the QCoreApplication include.

The English output must stay exactly the same, so any test checking menu text should still pass unchanged. A test should pin both fnState branches of the mode label and switch title, the known and unknown remember texts, and that a remember.name containing "%" is inserted literally. That holds because arg() is applied to the translated pattern, and the name itself is not parsed as a pattern. The remember.unavailable hint text is still to be reviewed, though the focus-watch reasons it shows are probably now translated where they are produced.